The quit question ("Beenden") and the six prize notices rely on the window manager for their title bar. On some desktops they get a taller or shorter caption, or extra buttons, which leaves them at inconsistent sizes. The notices also assume a fixed title-bar height, so on some systems they run over the balance heading below them. These small windows should look the same everywhere. Each should have a plain frame and a caption bar without buttons, take the whole designed size including that frame, and show in the caption whether it is the active window.

Today QuitWindow is built as a QDialog with kCaptionOnly, a set of dialog flags that ask for a title bar with the caption and no buttons. placeByFrame gives it a fixed inside size from kInside, taken in twips as the full kPlace.window width and height. It then moves the outer frame to the place's left and top. Whatever title bar the window manager adds sits on top of that inside, so the outer height varies from one system to another. The old comment says that window managers honour these hints through the Motif hints, for dialogs. The notice windows work around the same problem by taking off an assumed 375-twip title bar, and that holds only while the real bar is no taller. The root cause is that the outer size and the look of the decoration belong to the window manager and not to us.

I could keep tuning the hints or measure the real frame after the window is shown. Both stay at the mercy of the desktop and would move the window after it is already visible. Instead I switch to kSelfFramedDialog and draw the frame and caption bar myself in paintEvent through paintDialogFrame. Then frameInside sets the inside size with our own frame round it. kInside becomes a pixel size taken from pixels(kPlace.window).size(), because the buttons are laid out to fit that full rectangle. placeByFrame gives way to placeOnScreen, which only moves the window and no longer sizes it. I call frameInside and placeOnScreen after the children are built, probably because the frame needs the content in place before it can wrap it. I should check that frameInside's contract really requires this.

The caption bar's colours depend on whether the window is active. changeEvent therefore has to call update() on ActivationChange, or the caption keeps the wrong colours. The existing path that brings the window back when it is minimised stays as it is. NoticeWindow gets the same treatment, shrinking its outer size by kDialogFrame. Both headers need the paintEvent override, and kCaptionOnly can go.

A test should check that the window's outer top-left lands on the place's left and top in screen pixels. It should check that the inside size matches kInside and that the frame adds only our own border. For the notices, the outer bottom must stay above the balance heading. It should also confirm that the window repaints when it gains or loses activation.